If Pellmark is asked to end with SIGTERM, SIGINT or SIGHUP while it is still starting up, after the start-up line is logged but before the main frame is up, the request kills it on the spot. A new installation or a table upgrade can be left half done, and no shutdown line is written to the log. A request that comes during start-up should instead wait until the main window can close, and then end the program normally, the way File > Exit does, with a clean exit code and a logged shutdown.

Right now closeOnSignals installs onSignal for SIGTERM, SIGINT and SIGHUP and then unblocks them, so a request held back by the starter is acted on once the window can close. That only helps when the launcher already had those signals blocked. Nothing in usrRunPellmark holds them back before closeOnSignals runs. A signal that arrives during the TrappingApplication setup, the data checks, an installation or an upgrade takes the default action and ends the process mid-way. That is the half-done work and the missing shutdown log line.

The fix that fits the existing design is to block the same three signals with pthread_sigmask as the very first step of usrRunPellmark, before the application object or any worker thread exists, so every thread inherits the mask. The unblock in closeOnSignals then releases the pending request once the handler and socketpair are in place. I could install the handler early instead, but the handler writes to g_signalPipe, which does not exist yet, and the main window cannot act on it then anyway. I'll put the signal set in one helper so the block and the unblock cannot drift apart, and leave the comment in closeOnSignals mentioning both sources of the hold. One thing to check: if start-up fails before closeOnSignals runs, the signals stay blocked. The program is exiting then anyway, but whatever path it takes probably deserves a look.

The smoke test should cover both cases. In one, the starter blocks SIGTERM and terminates at once. In the other, the test waits until the startup line appears in Pell32.log and then terminates. Both must end normally with exit code 0, and the log must end with the shutdown line.